Appending one line to a game text file rewrites the whole file beside it and renames it over, so each append costs the file's full size. Appends should write only the new line at the end, and a full disk must still never leave a partial line behind.

Today AppendLine writes the complete new contents, old lines plus the new one, to the file named with kAppendSuffix, then renames it over the original. A kill leaves either the old file or the new one, but the cost grows with the file, and a large log pays it on every line. It also needs room for a second copy. I want to open the file for appending and write the line, with CR LF, in one piece at its end, then flush. A last line with no ending still gets its CR LF first, so the new line never joins it. If a full disk cuts the write short, I truncate back to the old length, so the file holds the whole line or ends where it did. The GameFolder header already declares a helper for an append that is whole or not at all, and it probably fits.

I keep kAppendSuffix, because a file left beside the target by a kill under the old scheme is now stray, and the KTSYSOP check presumably still needs the name to report it. That check and the callers still need a look. A new file needs the owner and permissions set, and TakeOwnership moving to public in GameFolder probably serves that. Tests should cover appending to a missing file, to a file whose last line has no ending, and a short write that is rolled back to the exact old size. They should also check that no .append file gets made.